Say a user changes a playlist's time shift and quits before the guide refreshes. On the next start the app keeps the old guide, because it is not yet due, and every programme time is off by the difference. Whenever a playlist is selected with a different shift from the one its saved guide was read with, the guide should be read again at once. A guide with a matching shift should not be fetched again.

Right now `GuideKeeper::select` sets `m_forced` to false and starts an import only when `isDue(path)` says the cached database is old enough. Nothing records which shift the stored programmes were read with, so a shift changed just before quitting can't be noticed after a restart. The fix is to keep the shift in the guide database itself, since that is what survives a restart, and compare it on every selection. On select, I open the existing file, and if its `shiftHours()` differs from the playlist's, I force the import. When an import starts I remember the shift it used. This matters because the playlist can change while the import runs. When the import finishes, and only if it was not stale and did not fail, I write that shift back with `setShiftHours`. A file that does not exist counts as "no mismatch", and the normal due check handles it.

The test should run three keepers in turn against one scripted server. The first reads the guide with shift 0, and the database should report 0. The second selects the same playlist with shift 2. It must start importing at once even though the guide isn't due, and afterwards the server should have seen two requests. The stored shift should then be 2, and a lookup at now plus two hours should find a programme. The third keeper uses the same shift, so it should not import, and the request count should stay at two.